Functions that build Python objects for records hand back bare new references, so every caller has to remember to release them on each path, including when a later step fails. Each of these builders should return an owning handle, so that every path frees the object and no reference leaks.

Right now wrap_record, the ItemList overload of to_python, wrap and make_parse_function each return a raw PyObject* carrying a new reference, with null meaning an error is pending. Callers take ownership by hand. In to_python for items this happens to work, because PyList_SetItem steals the item even when it fails. Still, any new step placed between creating an object and handing it off would leak it. Owned already guards the list and the module name, so I want it in the return types too. I will switch the declarations in this header to Owned, include owned.hpp here, and reword the comment from "Null" to "Empty".

Callers follow. The C-API slots, namely get_field, trade_terms and parse, still have to return PyObject*, so each calls release() at the very edge. In to_python I release the item straight into PyList_SetItem and add a comment saying the list takes the reference even when that call fails. init_module now takes make_parse_function's Owned directly, instead of wrapping the raw pointer it used to get. The "could not create" paths also need a look, to be sure an empty Owned still leaves the interpreter's error pending. A test should build a parse result with several items, read the list and trade_terms, and check that reference counts stay balanced.